The test DeletionNamedByReply.OnlyAnAbsoluteHttpUrlOfVisibleCharacters does not build. Its case for a reply whose delete_url is "javascript:alert(1)" is not read as the intended JSON text. That case should hold the full reply and expect an empty deletion URL, like the other rejected inputs.

Every case in this table is written as a raw string literal with the default delimiter, so the literal ends at the first close-parenthesis followed by a double quote. In the javascript case the reply contains "alert(1)" followed by a closing quote. The literal therefore stops right after the 1, and the leftover brace, parenthesis and quote become stray tokens. The compiler probably rejects this. Even if it did not, the input would be a truncated reply and would not test the scheme check at all.

I am giving only this literal a custom delimiter, x, so that the full text including "alert(1)" stays inside it. The other cases have no close-parenthesis before a quote, so they can keep the plain form and stay easy to read. Escaping the quotes in an ordinary string would also work but would be noisier. The expectation stays an empty string. The test should confirm that a non-http scheme yields no deletion URL once the input reaches the parser intact.